Form1State keeps every piece of receiver state as one flat pile of members. The HFDL channel state, the symbol stores, the audio blocks, the text buffers, the lamp holds and the network flags all sit side by side. That makes it hard to tell which subsystem owns which field, and tests reach into that pile freely. The state is being regrouped into per-subsystem parts. The HFDL demodulator tests in this file need to keep compiling and keep checking the same behaviour against the new layout. No test expectation should change.

These tests drive DemodulateHfdlBlock on a form built by hfdl_test::MakeForm. MeasuredOffsets copies 512-sample slices of a tone into form->AudioBlock[0] and collects form->Hfdl[0].FreqError from block 40 onward. The reset test takes a reference to form->Hfdl[1] and sets its flags. LampFollowsTheLock toggles Hfdl[0].Locked and checks the lamp calls. BlockIsLevelledInPlace looks for the peak in AudioBlock[0] after feeding. Every one of these touches Form1State members directly by their flat names.

Form1State is being split into grouped members. The per-channel HFDL state moves to hfdl.Channels, and the audio block buffers move under audio. The tests have to follow that, or they stop compiling. I am doing a pure rename of access paths rather than adding accessor helpers to Form1State. The demodulator and sync code already index form.hfdl.Channels[channel] and form.audio directly, so matching that keeps the tests reading like the code they exercise. Helpers would only add another indirection that the production code doesn't use. Element types and array shapes should stay as they were. The reference binding HfdlChannelState& and the std::copy/std::max_element into AudioBlock[0] only need the path changed. This is worth confirming once against the new struct definitions.

The same regrouping ripples elsewhere. The sync and symbol code move to hfdl.HfdlSoftSymbols, hfdl.HfdlDecodedBits and hfdl.HfdlBlockSymbols, and to text.TextBuffers, Txt.TxtType, app.SourceTag, exchange.NetConnected, Net.Server and audio.RxLampHold. The junk-audio and sync tests get the same mechanical treatment. Probably other callers across the project still use the flat names and need a sweep. The compiler will find them, because the old members go away.

No expected values change. The lamp sequence stays {Left, 65280}, {Left, 0}. The peak check stays near 3000·π/2 within 300. The frequency-offset sampling stays from block 40 over 200 blocks. If these pass unchanged, the rename has kept behaviour intact. That is the point the tests should pin down: the same numbers and the same lamp calls, just reached through the new layout.